In the section menu, only the three-column layout cuts titles to fit. In two columns a long title (39 or 40 characters, per the note) covers the frame and runs into the next column. Titles should be cut to fit whenever columns stand side by side.

Today LayOutMenu returns the layout from WorkOutLayout untouched unless it has exactly three columns. Only in that case does it take the limit from ThreeColumnTitleLimit, which is layout.x2 - layout.x1 - 2, and cut titles that are too wide, lowering title_width. The same formula is the right bound for any layout where columns stand side by side: the distance from one column to the next, less a blank and the frame's side. So in two columns a 39- or 40-character title draws over the frame, and nothing stops it.

The fix is to cut in every layout except one column. Rather than add a separate two-column limit, I generalise the existing helper and rename it to ColumnTitleLimit, updating its declaration and the comments in the header. The single-column case keeps its early return. A test should check that in two columns a 39- or 40-character title is cut to 38 and title_width drops to match, that a 38-character title is left alone, and that three columns behave as before.